The thread tests reach straight into Linux APIs (gettid, pthread attributes, CPU affinity, getpid), and the test program's path is looked up only through /proc. Because of this the tests cannot build or run on Windows. These queries should be portable so the same tests run on both platforms.

Right now the ZNThread tests call syscall(SYS_gettid), pthread_getattr_np and pthread_getaffinity_np directly. They also compare against getpid() and include pthread.h, sched.h and sys/syscall.h. Separately, ZNTestProgram and ZNTestProgramDir live in the child-run helper and read /proc/self/exe. That helper's directory split uses rfind('/'), which would miss Windows backslashes. The platform header already hides file-time and environment differences behind a POSIX and a Win32 implementation, so these queries belong there as well. I am not going to sprinkle #ifdefs through the tests.

I'll declare the thread id, process id, stack size, processor count and program-path queries in the header, and add stddef.h for size_t. Each platform file implements them. On Windows, the stack size comes from walking VirtualQuery regions that share one allocation base. The affinity mask can only be read by setting it and then restoring it. ZNTestProgramDir becomes shared code that splits on either separator. The child-run header then points to the toolkit instead of declaring its own copies. Failures return 0 or an empty string, so the processor test should assert a positive count before it compares anything.